Starting the launcher rewrites Ormel2.ini even when the renderer setting in it is already right. The rewrite drops comments such as a "; Windows-1252" line, changes a value written like "Renderer = 0x7" into canonical form, and converts line endings to CRLF. A user who edits the file by hand sees it altered for no reason. The file should be left byte-for-byte alone when it already holds the chosen mode. It should be written only when the mode differs, is missing or cannot be read, and it should still be created when absent.

Right now WriteRenderer always rewrites the whole file. The old test depends on this: a file already saying Renderer=7 comes back with CRLF endings, and a missing file gets "[Config]\r\nRenderer=0\r\n". The launcher test expects that same rewritten form right after the form is made. So merely opening the launcher normalises the user's file. I want WriteRenderer to read the current [Config] Renderer value first and return without touching anything when it parses to the requested mode. The header comment should say it writes only when the file does not hold the mode already.

Comparing file text before and after would be the wrong check. "Renderer = 0x7" differs from "Renderer=7" as text but holds the same mode, so I compare the parsed value. Probably it goes through the same parser that ReadLauncherSettings uses, so spacing and hex are read alike in both places. When the mode does change, I accept that the file gets normalised: comments are dropped and CRLF is used, as the current writer already does. Keeping comments through a real edit is a larger job than this needs.

The test becomes a table of cases, each starting from a fresh file. A kept file with mode 7 must stay byte-identical, comment and hex included. The same file with mode 1 comes out normalised and keeps its [Languages] section. An unparsable "Renderer=abc" or a missing key is treated as a change, and so is a missing file, which gets created with -1 to cover negatives. The launcher test changes too: it should expect the file it wrote, still with LF endings, after the form is made.